After a cell in an automatic decimal-point column is edited, the single-line and multi-line windows each work out the column's decimal places separately. They count characters differently, and both rescan the whole column on every edit, which is slow on large tables. Both kinds of window should behave the same way and stay quick.

Today `SingleLineWindow` and `MultiLineWindow` each have their own `fitDecimalPlaces`, and both walk every row on each call. The single-line one takes the text between the first and second dot and measures it with a local `sjisBytes` that counts a low surrogate as zero. The multi-line one counts every character outside ASCII and half-width katakana as two, so a surrogate pair counts four, and it also checks the sizes of `align` and `autoDecimals`. The outcome is otherwise the same: past 63 the window shows a caution and calls `commands::leftAlignColumn`, and an auto column otherwise gets `showDecimals(column, longest)` without touching the document.

I am moving it into the `GridWindow` template beside `selectRowOrColumn`, so one body serves both grid kinds, and I add it to the explicit-instantiation macro. The rescan becomes a `model::DecimalFit` built lazily on the `TableModel` and held in `decimalFit_`. Since it probably follows table changes, repeat edits should not need a full scan. Reading `align` and `autoDecimals` through `value()` with defaults covers short vectors. Both declarations and the `sjisBytes` helper have to go. Tests should check that the two windows give the same places for the same fractions, including double-byte and surrogate text. They should also check the caution and left-align past 63 places, that a non-auto column keeps its places, and that an edit made after the first fit is reflected.